Today the listen and decode commands, and the decode tests, build each block's report as a JSON value. They then read "ok" from it and render the text or JSON output themselves. Callers outside the formatting code should get one finished report per block: whether it passed, its text, and its JSON text. They should not depend on the JSON library.

At present, decodeBlock gives back an nlohmann ordered_json. Each caller reads report["ok"], calls renderText, and dumps the JSON with the replace error handler so that non-UTF-8 text still comes out. That logic is repeated in listenBlocks and in decode, and both pull in format/Report.h and the Json type. I'll add a reportBlock function in namespace detail, next to describe, that calls decodeBlock once. It returns a BlockReport holding ok, renderText(report) and the compact dump with Json::error_handler_t::replace, so the output stays as before. I prefer this to having each caller render and dump the JSON: the replace handler lives in one place, and listenBlocks no longer needs the Json type. The new declarations go in format/Decode.h, which this file includes.

listenBlocks switches to report.ok, report.json and report.text. decode still gathers a JSON document, so it parses report.json back into the document and dumps that itself, with indent 2 and replace. The tests now reach the text through reportBlock, so they should check that the text is unchanged, including the early-stop lines and the short-block error. They should also check that the JSON still carries the U+FFFD replacement for bytes that are not UTF-8.